When a file name is refused for publishing, the operator often gets only the vague "not a relative path below the game folder" reason, even when a more specific problem applies. Examples are a control character, an "=" sign, or a reserved Windows device name. The operator should see the precise reason so they know what to rename.

Today `is_publishable_name` calls `kpatch::is_safe_relative_path` right after the empty, leading-slash and UTF-8 checks. Any name that the general check rejects therefore stops there with the generic message. The per-byte checks after it never run, and neither do the device-name checks that give specific reasons. A name can be refused by the general check and also hold, say, a control character or a reserved base name. In that case the operator is told only that it is not below the game folder. That is probably true, but it does not help them fix it.

I will move the general check to after the specific ones and before `entry_name_problem`. The set of refused names does not change; only the reason reported when several apply does. I am not dropping the check, because it still guards against whatever the launcher skips that the specific checks miss. A test should pin that a name with both a control character and an unsafe path reports the control-character reason, and that a plain unsafe path still gets the generic message.